The daemon's body-reading routes and the GET /models route still answer 501 "not implemented" in builds where the record reader header is missing. The record reader is now a fixed part of the project, so these routes should always read their JSON bodies and run their real handlers. A build without the reader should fail at compile time, not ship stub routes.

Right now the route table checks `__has_include` for the json_reader header and defines LUMOX_HAVE_RECORDS when it finds it. If the header is there, `with_body` reads the body as a `Record`, answers an unreadable body itself, and `models_route` calls `handle_models` with the read value. If it is not there, a fallback `with_body` keeps `Input::json_body`, so every step before the JSON one still runs, and its handler returns `http::text_reply(501, ...)`. `models_route` also returns `http::text_reply(501, ...)`, but with `Input::none`. That fallback was scaffolding for a time when the reader did not exist yet. With a real daemon entry point now serving this route table, a missing header should be a compile error and should not quietly become 501 replies.

So I will include the header directly and drop the macro, the `#ifdef`/`#else` pair and both stubs. The real `with_body` and `models_route` stay as they are. I should still grep for LUMOX_HAVE_RECORDS elsewhere, for example in tests or build files. A test should check that GET /models and a body route with a bad body no longer return 501.